The library's per-thread error state is set up for every thread in the host process, including threads that never call into the library, record an error or take a connection. That wastes memory and setup work in processes with many threads. I want each thread's error state created only when that thread first needs it, and freed reliably when the thread ends. If per-thread state cannot be provided, or its memory cannot be allocated, error reporting should still work through the library-wide error text and code.

Right now the per-thread data is a `thread_local ThreadErrorState t_state`, gated by `s_threadState`, which `s_initErrorState` sets when `plat::os_major_version() >= 6`. Every thread gets this object whether or not it touches the library. `s_threadAttach` resets it and frees its text. `s_threadDetach` does the same reset, and the struct's destructor frees `text` once more when the thread's storage is torn down. So the cost lands on every thread, and cleanup is split between the detach hook and a language-level destructor I don't control.

My plan is to keep the state in a per-thread slot supplied by the platform layer, with a release callback that frees `text` and deletes the struct. Two accessors give me what I need. A read-only lookup returns null when the thread has no state or `s_threadState` is off. A creating lookup allocates with `new (std::nothrow)` and stores the result in the slot, deleting it again if the store fails. I keep `thread_local` out of the path so the library decides when state exists and when it is released. `s_initErrorState` should enable per-thread mode only if the OS check passes and the slot opens with the release callback. If either fails, the whole library falls back to the global `RavlinkErrorArray` and `dwConnectionError` path.

The rule at each call site is that only code which writes new information may create state. `s_formatError` and `s_appendError` create it, because they store text. `s_setCurrentConnection` creates it only for a non-null context, since clearing the connection on a thread with no state is already true. Three paths only read: `s_setError` after `s_formatError`, `s_clearError`, and `RavlinkGetErrorString`. They use the lookup that never allocates, so a thread that only asks for or clears errors stays free. `s_threadAttach` resets the state only if some is present. `s_threadDetach` hands teardown to the platform, which should run the release callback for the calling thread.

Allocation failure needs care. If `own_thread_state` returns null while `s_threadState` is true, `s_formatError` skips the per-thread copy but still writes the library text. `s_appendError` then takes the branch that copies `RavlinkErrorArray` as the previous text. That degrades the same way as having no per-thread mode at all, which is what I want. I also need to confirm in the platform code that `end_thread_slot` clears the slot after releasing it. Otherwise the detach hook and any OS-level slot destructor could both free the same state.

Outside this file, the platform layer needs the slot operations: open with a release callback, get, set, and end for the calling thread. Each needs an implementation for every supported OS. I should also check whether anything else referred to `t_state` directly and move it to the lookups.

Tests should pin down several things. A fresh thread that only calls `RavlinkGetErrorString` or clears errors gets no state and sees the library string. A thread that records an error gets its own text, and other threads don't see it. Setting the current connection to null on a fresh thread leaves `s_currentConnection()` null. When a thread exits, its text is freed, ideally checked under a leak detector. If opening the slot fails, errors still show up through the global text and code.